Message dates are ordered quickly in one place only. The messages reader sorts by date through its own numeric shortcut. WhatsApp chats still sort by comparing date texts case-insensitively, which is slower for the same kind of text. WhatsApp also converts each stored date column to local time one row at a time. We want one shared way to order date texts that every reader uses. It must give exactly the order the case-insensitive text order gives, ties included. WhatsApp dates should also convert faster, with each row still getting the same local text it gets today.

In this file, groupByConversation orders messages through dateOrder and its helper dateOrderKey. dateOrderKey turns text shaped "dddd-dd-dd dd:dd:dd" into the integer YYYYMMDDhhmmss plus one. Empty text becomes 0, and any other shape gives nothing. dateOrder collects these keys with their positions and sorts them only when they are not already ascending. If any text fails to parse, it falls back to orderIgnoringCase over the raw texts. The comment argues that comparing the numbers matches comparing the texts pair by pair, ties included. Empty text sorts first, and equal texts give equal keys. The sort is not stable, and neither is the text order.

The WhatsApp reader sorts each chat with orderIgnoringCase on dateText, so it never gets this shortcut. Rather than copy dateOrder there, I move it into the date text module as orderByDateText. It takes a count and a function that returns the text at each position, matching how orderIgnoringCase is called. Both readers can then call the same routine. The promise stays the same: the same order as orderIgnoringCase, and the fallback for any unexpected text. Here groupByConversation just passes a lambda over messages[position].dateText. The local helpers go, and so does the need for TextOrder.h in the WhatsApp reader, though the DateText source now includes it for the fallback.

Separately, WhatsApp's dates are seconds since 2001, converted row by row with localDateTextOfColumn. LocalDateTexts already remembers a UTC hour during which the local clock runs evenly, for SQL date text. I give it an ofColumn that does the same for seconds. To make that work, localDateTextOfColumn is split so that parsing the seconds, including the Inf cases, exponent forms and out-of-range values, is shared. The remembered path must give empty text exactly where the direct path does. Hours with an offset change or a leap second must not be reused, and neither must moments near the time_t limits or years outside four digits.

The tests should extend the remembered-hours test so that ofColumn matches localDateTextOfColumn across DST changes and zones with offsets that are not whole hours, plus some odd seconds values. A further test should check that orderByDateText gives orderIgnoringCase's order, including empty texts, ties, and mixed text that forces the fallback.